The check for whether other accounts can add or replace entries in a folder looks only at the mode bits and the owner. It misses two cases. A POSIX access list can grant write to another user or to a shared group. A group can also count as private even though another account has it as its primary group. Either way the folder is treated as private when it is not. Both cases should be detected so files are never trusted from such folders.

Today othersCanWriteTo returns true for another owner, for write by all, or for group write by a group that isPrivateGroupOf rejects. isPrivateGroupOf only checks that the group is the account's primary group, is named after it, and lists no other member. An account whose passwd entry gives that gid as its primary group is in the group without being listed, so the group is wrongly counted as private. I'll enumerate the accounts with getpwent_r under a mutex, since the enumeration state belongs to the whole process. I'll put the actual comparison in a static anotherAccountHasPrimaryGroup that takes a "next" callback, so tests can feed it fake passwd entries. The access list is invisible to the mode-bit check, so after the existing checks I'll read system.posix_acl_access. An empty list means none or no support on this file system. If the read fails I pass an empty list, so that case adds nothing beyond the mode checks.

The parsing goes in a static accessListLetsOthersWrite that takes the raw bytes, the uid and an isPrivateGroup callback. Then it can be tested without a file system that keeps access lists. Edge cases are a user entry for uid or root, which should not count; group entries for private and shared groups; and the mask, which probably limits the named entries. The replaced-file code in another file duplicates the getxattr and ERANGE retry, so it should use the shared accessListOf and ACCESS_LIST. The test helper that builds access lists should become a general testsupport::accessList.